There is currently no way to give a channel its own name, so users with six channels have to remember which one is, say, the tweeter on the left. They want to name a channel by right-clicking its tab and choosing "Kanal benennen...", and then see that name as the tab's tooltip. The names should be saved alongside the parameter file.

The tab control is a CChannelTabCtrl, which holds the six CChannelPanels. Its only signal to the outside is selChange, raised when the user changes the selection. The tabs carry no tooltip, and right-clicking a tab does nothing. Naming a channel is a change to the session's side file, and the view should own that, because it already wraps changes in ChangeScopes for undo. So the tab control only needs two things: to report that a name was asked for, and to show whatever name it is given. I'll add a nameRequested(int) signal and a setChannelName(index, name) method that sets the tab tooltip. That method ignores indexes outside the bar's count, and an empty name clears the tooltip.

For the menu, I'll switch the bar to Qt::CustomContextMenu and use tabAt(). A click that lands on no tab (index < 0) opens nothing. The menu is built by contextMenu(index), which is public and whose caller owns the result. The handler holds it in a unique_ptr around exec(). Keeping it public also lets a test trigger the action and check that nameRequested carries the right index, without running a modal menu. The header needs a QMenu forward declaration. On the view side, the signal gets connected to nameChannel, and the side file is loaded on init and saved at program end. A test should also check that setChannelName with an out-of-range index does nothing.